Spanish "pasar" followed by a stretch of time is translated to Swedish as "passera" when it should be "tillbringa". For example, "Este verano vamos a pasar dos semanas en Italia" currently comes out as "...kommer vi att passera två veckor i Italien". Sentences where someone spends days, nights, a year or hours somewhere should use "tillbringa". Other uses such as "Pasa el tren", "¿Qué pasa?", and a bare "Pasó un año", where the time itself is what passes, should keep "passera".

Complement-dependent verb choices live in `kComplementVerbs`. Each row pairs a Spanish verb with a `Complement` kind and a key for the alternative Swedish sense, and `Fits` decides whether the words after the verb call for that sense. "ir", "jugar" and "llamar" already work this way. "pasar" has no row, so it always takes its default, "passera". I add a `TimeSpent` complement and a "pasar" row keyed on "pasar el tiempo". That follows the existing pattern and avoids a special case somewhere else.

The check, `SpendsTime`, skips adverbs after the verb with `PastAdverbs`. It then steps over noun modifiers such as numerals and articles ("dos", "la", "un") until it reaches a noun. That noun must pass `IsTimeNoun`. The hard case is "Pasó un año." There the time is really the subject, and the fixture expects "Han passerade ett år." I treat a third-person verb (person numbers 3 and 6, which I name as constants) as "time passes" when it has no noun before it and nothing follows the time noun except a clause end. "Juan pasó un año en Londres" has a subject before the verb and a place after the time, so it still counts as spending. "Pasamos dos horas" is first person and always counts as spending. "Pasa el tren" fails because "tren" is not a time noun, and "¿Qué pasa?" fails because no noun follows.

The tests need a spending suite covering all of these cases: the multi-word "vamos a pasar", the three past-tense "tillbringade" cases, present-tense "Pasamos", and the three rows that keep "passera". The existing indirect-question row about Italy also has to change its expected text to "tillbringa". I also need to check that `IsTimeNoun` covers "semanas", "días", "noche", "año" and "horas" through their Swedish forms.